A pallix sweep over a very fine grid of w0 values, such as an interval of 1e-9, which gives about 10^9 points, should run in bounded memory the way a long orvel run does. The memory test covers only orvel runs with large photon counts. It should also check that a sweep's memory stays flat however many points it has to trace, because careless input must never exhaust the machine.

Today the test MemoryOfALongRunDoesNotGrowWithThePhotonCount loops over a list of option sets. Each set is appended to a fixed prefix of ORVEL_PROGRAM, "run", "--threads", "2", "--seed", "1", "--quiet". So every case is an orvel run, and the only thing that varies is Nphoton and NSensor. I want to add a pallix sweep with intervalw0=1e-9, which has about 10^9 points. The sweep should make points only as they are traced, not all up front, and that needs a memory check of its own. The fixed prefix rules it out, since the program and the subcommand differ.

Instead, each entry carries its own program and subcommand plus what makes it long, and the shared "--threads 2 --seed 1 --quiet" goes at the end. That keeps the fork and memory-sampling body unchanged, rather than writing a second near-copy of the test. I keep Nphoton small, at 1000, so the growth the test looks for comes from the point count and not the photons, and "--k 0.1" gives pallix sweep what it needs. I still need to check that pallix accepts these options after the --set pairs. The comment above the test has to say points as well as photons, and the ordering matters: options go after the subcommand.